Callers of the model size query gather its eleven outputs in plain arrays and read them by bare positions such as 0, 2, 5 or 8. That hides which count is which and invites off-by-one mistakes, for example taking the crossing-controlled count instead of the relation count. The positions should be readable names that are declared once in the model interface header, and the record-taking model call should get a clearer name.

Today the header declares model_sizes_ with eleven named pointer outputs, plus model_sizes9_ and model_sizes10_ variants. Callers like read_sizes, the result recorder's model_sizes and the test stub all collect these outputs in int arrays of length 11 or 9 and index them with literals. Only the parameter names in the prototype and a comment in the stub header explain what index 8 (relations, each giving two crossing values) or index 7 (crossing-controlled relations) mean. I'll declare an int-based enum of positions in the header, with SizeStates through SizeUnused11 and a count ModelSizeCount of 11. I choose an unscoped enum rather than scattered constexprs so the names work directly as array indices and in initializer lists. I'll also note that the first six outputs of model_sizes9_ match model_sizes_, because the recorder indexes those six by the same names. Its last three outputs are not covered by the enum, so they go into a separate small array. While I'm here I'll rename dsblock_call_ to dsblock_args_, which fits the other *_args_ entry points.

Every caller and the stub then use the names, and they need the header included. The fill_model_call rename and the qiErr code constants belong to the same cleanup in other files. The stub's sizes table should stay numerically the same. A test should check that read_sizes still fills nx, nu, ny, nw, np, ns, and nz as twice the relation count from that stub, and that it rejects a negative count.